The design book's figures read like program output, not like an engineer's document. Numbers are ungrouped and carry different decimals from row to row, for example "1239" next to "1548.75", or "402" for a rounded capacity. The parameter table spells capacity "KVar" while everything else says "kvar", and it ends with the program's internal scheme record. The bills chapter lists months exactly as the bills wrote them, has no fee column and no totals, and gives the saving and payback only as loose sentences. I want every figure in the book written in one consistent paper style, and the months and savings laid out the way a customer reads a workbook.

Right now the book's local `figure` helper wraps `ReportNumber(value, decimals)`, and each call site picks its own decimals. Power factors get 4, the rounded capacity gets 0, and everything else gets 2, all ungrouped. `parameterSection` builds its capacities as "%1 KVar" from `std::to_string` for the totals and from `sheet::SplitC1Text` for the split C1, which the test expects as "8.3 KVar". It also appends `engine::FormatSchemeRecord(scheme)` as a "方案记录" line. The bills and report chapters come straight from `engineering::BillsSections` and `engineering::ReportSections`, which format their own numbers independently. So the book has no single voice, and a shorthand only the program understands ends up in a customer document.

Rewriting text after the builders return would be fragile. The fix belongs at the point where a number becomes text. I'll have each figure name what it is (a `Quantity`: Power, PowerFactor, Current, Money, Energy, Nominal, Months and so on) and pass one style for the whole book. I'll define that style once as `kBookNumbers` and thread it into `BillsSections` and `ReportSections`. Those builders already gain a `NumberStyle` parameter and build figures through `Figure` and `SignedFigure`, so the book only needs to hand its style over. The decimals then follow from the quantity, not the call site. The expected result is "1,239.00", "0.80", and "402.00" both in the table and in the Qc line.

In the parameter table, capacities become "%1 kvar" under the Project context, built from the same figure. For the split C1 I'll go through `base::generalText` and `base::textToDouble`, so the figure is the value the report computes with. That gives "8.33 kvar", not the sheet's "8.3". The sheet's drawing keeps its own spelling. The scheme record line goes away.

For the bills I'll post-process only the two sections I need, matching them by title. In "各月电费", `completeMonthsTable` names each month through `ReadCalendarMonth` as "%1-01"…"%1-12", a translatable pattern so English can read "Jan 2025". If the text doesn't parse, or the year is 0, or the month falls outside 1..12, the month stays as written. The same function inserts a "电费(元)" column before "调整(%)" and appends a 合计 row. That row sums energy, hours, fees, the signed adjustment and savings, and leaves the rate and power-factor columns blank.

Several edge cases need care. If the adjustment header is missing, `find` returns the end, so the fee column lands last. The insert position is clamped to the row size, and the row loop stops at whichever of the months or the rows runs out first. Plot labels are replaced only when their count equals the month count. Under the table, a "运行小时" line gathers consecutive months with equal hours into runs, so a run of one reads "%1 按 %2 h 计".

"节省与回收" becomes a real table of item, value and unit. It always has the annual saving. When a price is given and the nameplate capacity differs from the site capacity, it adds both capacities and a note that the price follows the nameplate. It has the price whenever one is given, and the payback in months when there is one. The rest stays as lines under the table: the note that the saving was scaled up from fewer than 12 months, the missing price, and the case where there is no saving at all.

The tests should pin down the grouped load figures and the power factor at two decimals, "402.00" both in the table and in the Qc sentence, and the parameter rows reading "150.00 kvar" and "8.33 kvar". They should also confirm the scheme record is gone. For the bills, a test should check the month labels, that the fee column sits before the adjustment percent, and the 合计 sums with a signed adjustment. It should cover the hours runs, and the savings table both with and without a price and with a nameplate that differs from the site capacity.